Filtering sales by a date prefix (a day, month or year) checks every stored line, which gets slow once years of sales are kept. Cutting a return also rebuilds everything as if freshly loaded. Both should stay quick, with the same shown lines and totals as now.

Today the Prefix case in runFilter walks all of m_lines and tests salesDate.startsWith(text). dropLines moves every vector into a fresh Loaded, erases the returned ids and hands the result to adopt, which probably refilters and recounts from scratch. Lines from loadedFrom, though, are sorted newest first, so a period's lines lie together and std::partition_point can find that block by halves. Comparing the first text.size() characters of salesDate, the block is where that head compares equal, after the lines whose head compares greater. This only holds if the date strings sort the way the dates do, which I assume but should confirm. I cannot assume the order for every Loaded, because one made by hand may be unsorted. So I carry a flag that only loadedFrom sets to true, store it in adopt, and keep the linear scan whenever it is false.

In dropLines, erasing in place keeps the order, so the flag stays valid. I set m_generation, reset the selection, drop the erased ids from the shown lines and recalculate the totals, without going through adopt. dropFromShown must turn the shown indices into post-erase positions, which still needs a look. The header comment on dropLines needs rewording too. Tests should check that the prefix filter on sorted loads matches a linear scan, including prefixes with no match and prefixes at either end. They should also check that a hand-built unsorted Loaded still filters correctly, and that after a cut the shown lines and totals equal those of a fresh filter.